When an evidence package is made for a whole clip on a machine with only two cores, the main thread reads the whole clip a second time to find its telemetry. It does this while the two big copies (the clip byte for byte, and its pictures) each already use a core, so the search takes time away from them and the run gets slower. On such machines the telemetry tags should be found without a separate pass over the clip. On machines with a core to spare, the telemetry should still be read at once, so the drawings are not held up.

Today `Run::Make` starts two async jobs, `CopyOriginal` and `CopyPictures`, then starts the application. If the whole clip is wanted, it then calls `examine`. That calls `ReadMovTelemetry` or `ReadAviTelemetry` on the clip's path, and those probably search the file for the "gpsa"/"gps0"/"gsea"/"gsen" tags through `FindTelemetryTags` before decoding. On a machine with more than two cores this is fine. With two, that search competes with two threads that are already reading the same file. For a partial range, `examine` has to run before the copies anyway, because the range is checked against the clip's length, so that path stays as it is.

The copy already reads every byte of the clip to hash it. So the cheapest search is one done on the blocks as they pass. The tag search is being reworked into an incremental `TagScanner` with `Feed` and `Result`. `Feed` keeps the last three bytes of a piece, so a tag split across two pieces is still found, and it stops doing work once the answer is settled. `CopyWithSha256` needs an extra callback argument that gets each block. `CopyOriginal` passes a lambda that feeds `tags` when `scanInCopy` is set, and an empty function otherwise. The change to `CopyWithSha256` itself still needs a look, so I can be sure every block reaches the callback in file order.

I could have the copy thread run the whole `examine` itself. But triage and the telemetry decode belong to the main thread, and `read`, `triage` and `lengthUs` are captured locals there. So `examine` instead takes a pointer to the found tags. With null it searches as before. With tags, it opens a `FileSource` and calls new read overloads that take the tags, so no second search is made. If the open fails, `read.status` is set to `kOpenFailed`, and the open writes into `read.error`. `scanInCopy` is set only when `wholeClip` is true and `hardware_concurrency()` is at most 2. That test also covers a return of 0, which means the core count is unknown. With a core to spare, the main thread keeps searching at once, so the drawings need not wait for the copy to finish.

To get the tags, the main thread has to wait for the original copy. It then still needs that job's result later, where it already waits for both jobs. So `originalJob` becomes a `shared_future`, which allows `get()` more than once. If the copy fails, I return through `failAll` with its error. The tags are read only after `get()` returns, and that ordering protects the scanner, which is written by one thread and then read by another. For the same reason, `scanInCopy` is set before the job starts. Later code that touches `originalJob` should still work with a `shared_future`. I need to check that `failAll` and the final wait can cope with the original job having already been collected.

One edge case is a copy that is stopped through `gStop` part way. Then the tags are partial, but the copy reports an error, so we fail before using them. An empty piece returns at once, and a very short tail goes through the carry logic, where the `total >= kTagBytes` guard handles it. The "application started" mark is followed by a new progress mark, so the time spent waiting shows up in the timing.

Tests should feed a buffer to `TagScanner` in pieces of every size, including one byte at a time and cuts in the middle of a tag. The result should match `FindTelemetryTags` on the whole buffer. A run with `scanInCopy` forced on should produce the same telemetry and triage as a run with it off.